The curve attractor tests have become long and repetitive: multi-line setup blocks, one assertion per line even where the checks belong together, a square floor built vertex by vertex, and a catch-all test that covers many loosely related behaviours. Neighbouring test files are being tightened the same way. I want this file noticeably shorter and easier to read. It should still pin down the core behaviour: how controls resolve, global and local pulls, weighting and the surface offset between two controls, and the cancelling of opposite turns. The existing checks on that behaviour should keep passing.

Today the fixture's SetUp runs two separate ASSERT_EQ calls, for names_init(64) and curveAttractdb_init(). Register fills each KorvoCurveDesc field on its own line. The Set helper registers controls in a loop. The first test, ControlsResolveFromTheRegistryOrTheSurface, goes well past its title. It checks curveAttractdb_get, curveAttractdb_count and curveAttractdb_frame_init. It checks that a set with an unknown curve still applies and passes its type into work_. It also builds a textured triangle mesh and registers "on_wall" to show that the u direction of the surface becomes the control direction when no reference direction is given.

The need is readability and size, not a behaviour fix. Many of the lines are plain field assignments that can be joined with the comma operator without changing what they do: the degree, knots and cvs of the curve; direction and mesh; width_scale and hs_.params; the type, radius and len_end_interp of a set; the influence change followed by work_.reset() and remembered_.clear(). For SetUp I fold both inits into a single ASSERT_TRUE with &&. Because && short-circuits, the curve table is not initialised when names_init fails, which is no different from the first ASSERT aborting. The cost is a plainer failure message. I join the three weight checks in TwoControlsWeighAndOffsetFromTheSurface into one EXPECT_TRUE for the same trade. Those values are exact (0.25 and 0.75), so == is fine where EXPECT_DOUBLE_EQ was used.

I do have to be careful with comma joins that involve gtest macros. An EXPECT_* expands into an if/else statement, so anything joined after it by a comma probably ends up inside the failure branch. The join in Set that puts names_remove(cn) after EXPECT_EQ needs a second look before I trust it. Plain member assignments carry no such risk.

For the offset check I use the expect_near helper the other tests already call. It compares the whole vector against KorvoVector(0, 0, 1), which replaces the two separate EXPECT_NEAR lines on x and z and also covers y. For the floor I replace the 4-vertex square at z = -1 with one triangle: (-10, -10), (30, -10) and (-10, 30). Its long edge lies on x + y = 20, so it still sits under the roots of "near" at (1, 0, 0) and under the origin where the hairs grow. The comment about the surface lying one unit below the roots stays true.

The first test gets cut down to what its name promises. It keeps the registry versus surface resolution, the self-reference refusal, one combined check of get and frame_init, and the rule that an unknown curve is never chosen. That drops the curveAttractdb_count check, the applies and type propagation for the lost set, and the surface-u-direction case with its hand-built mesh. That last case is real behaviour. Before I let it go, I need to see whether another test covers it, or else accept the gap on purpose.

To verify, I rebuild and run the whole suite. Every remaining expectation has to pass unchanged: the weights 0.25 and 0.75 with share 0.75, the zero offset when the first control has no surface, the (0, 0, 1) offset when it does, the half turn under influence 0.5, and the cancelling of equal opposite turns with two remembered entries. I also check that the triangle floor gives the same offset the square did.